The app cannot convert ebooks. EPUB only converts to and from HTML and Markdown, and MOBI, AZW3, RTF and FB2 are not offered at all. Users want to convert between the common ebook formats, and to turn plain text and RTF into books, using Calibre's ebook-convert. For example, a .txt file should become an .epub through the normal convert command, leaving only that file in the output directory. The formats should appear in the ebook category. A missing Calibre install should be reported at start-up but must not stop the app from starting.

Right now RegisterBuiltinConverters registers the data groups (text encoding, JSON/CSV, JSON/YAML), then the image groups ending with SVG, then the EPUB↔HTML and EPUB↔Markdown converters. Those last two add no format records of their own, so the format list runs from "txt" to "svg" and has no ebook entries. I plan to register a Calibre-backed EbookConverter just before the EPUB pairs. After it, I add a format record for each of epub, mobi, azw3, txt, rtf and fb2, each in the "ebook" category with its own extension, target list and icon. Rather than writing six near-identical MakeFormat calls, I build them from a small table of id, targets and icon. The display name is the id in uppercase, so I add cctype and tuple.

The awkward case is "txt", which the text re-encoding group already registers. The new record is meant to take over that one. The expected Formats() order keeps "txt" first and adds epub, mobi, azw3, rtf, fb2 after svg, with no second txt. That depends on RegisterFormat replacing an existing id in place. I still need to check that it does, and whether the encoding targets for txt survive the replacement or need merging. "pdf" is only a target, and fb2 is only a source, so neither needs to be a target anywhere else. I also sort the includes while I am editing them.

Beyond this file, Engine::Start should call CheckAllTools so that a missing ebook-convert is only logged. The registration test needs the longer id order. A CLI test should convert story.txt to EPUB. It should check for the zip magic and the epub+zip mimetype, and check that out/ contains nothing but story.epub, so no Calibre temporary files are left behind.